YdExtendEdit decides which markup attributes it owns with its own hand-written string comparison on "range". Other controls are moving to declared attribute tables that chain to their base class's table. Because YdExtendEdit has no table, tooling and lookups cannot tell that "range" belongs to it or what kind of value it takes. It should publish its attribute like its peers do, and parsing behaviour must stay exactly the same.

Right now ApplyAttribute compares the key against L"range". On a match it calls ParseRange, and then either SetRange(lo, hi) or has_range_ = false. Any other key goes to YdRichEdit::ApplyAttribute. ActiveX, Combo and RichEdit are switching to YdAttributeEntry arrays wrapped in a YdAttributeTable, and each table points at its parent's table. So I'm giving YdExtendEdit an AttributeTable() whose parent is &YdRichEdit::AttributeTable(). That way "range" shows up alongside every attribute YdExtendEdit inherits. I'm declaring it as kString and not inventing a new pair or range syntax, because ParseRange still does the actual parsing. A comment will note that.

The lookup uses FindOwnAttribute on the key converted with AsUtf16. I'm assuming it searches only this class's own entries. A miss falls through to the rich-edit handler exactly as before. A hit switches on a local enum with the single value kRange. Inside that case the existing ParseRange failure path still clears has_range_, and that behaviour must not change. I need the attribute_values.h include for these types. A test should confirm that "range" with a valid value sets the range, that an invalid value clears has_range_, and that inherited keys such as "readonly" still reach YdRichEdit. It should also confirm that walking the table chain finds "range" ahead of the rich-edit entries.